Writing document fields is slow when the record text has to be escaped twice, which is what the document holds: a quote becomes &amp;quot;. Each value currently goes through two full escaping passes. We want the same output produced faster, because every field of every document pays this cost.

At the moment a twice-escaped value gets one escaping pass to build an intermediate string, and a second appendEscaped pass over that result. Those are two scans plus an allocation for every cell. Per cell, the code also reads several column accessors more than once. I want one declaration in the class, appendEscapedField, next to the existing appendField overloads. It takes the raw value and writes the twice-escaped form into the field in one pass. I'm not replacing appendField, because callers that already hold once-escaped text still need it.

The one-pass route only covers plain ASCII whose once-escaped length fits the field limit. Bytes of 0x80 and above can be rewritten by the invalid-character encoding, and a value that the limit truncates has to be cut at the once-escaped length. Both of those cases fall back to the two-pass path with the output left untouched. Tests should compare the one-pass output byte for byte with escaping twice. They need to cover the five specials, tab, newline, CR, other control bytes that get dropped, high bytes, values exactly at the limit and just over it, and the untruncated flag.